When pruning is on, a file in the copy that has no counterpart in the source gets flagged and possibly deleted, even when it is the output of a conversion made from an original that does exist. Such conversion outputs should be kept and logged as an informational, non-error message.

In DecideNotFound, once PrunePass(settings) is true, an item missing from the source is marked as a prune candidate. If settings.prune is zero the function returns 0, and otherwise it goes to Prune. A converted file naturally has no same-named source, so it hits this path and gets pruned or reported, even though it belongs beside its original. I want a check right at the start of the prune branch: ask whether the item is the output of a conversion from some existing source. If it is, clear reportNeeded, log a "KEPT IN COPY" status that names both paths and says it is not an error, and return 0 before pruneCandidate is set.

The lookup belongs in a separate helper, probably in a new convert_step header, because the conversion rules (extension mapping, whether the original exists) are not this function's business. The function returns an empty string when no source applies, so ordinary orphans still prune exactly as before. Tests should cover three cases: a converted output whose original exists is kept with prune on and produces the message; the same output whose original is gone is still pruned; and an unrelated orphan is unaffected.